When the value-spec engine applies a field to a container's member and then writes the result back into a symbolic dict or list, that write runs the member through its field or value spec a second time. Applying twice wastes work, and for validators and converters that are not idempotent it can change or reject a value that has already been accepted. Values written back by the engine should be wrapped and adopted as they stand, with no second application. Ordinary writes from users must behave exactly as they do today.

Today `formalized_at` only learns about `kept`, `verdict`, `keep` and `copied`, and `core_write` only about `verdict` and `max_size`. Nothing tells them that the value is the spec engine's own write-back. `schema_set_if_changed` and `open_road` store applied results through plain `PyObject_SetItem`. The symbolic dict's `write` then asks `native_field_keeps`, or calls `formalized_value`, on a value that already went through the field. In the list path, `core_write` forgets its verdict whenever the value is not native, so the element spec is applied again there too.

I don't want to add a parameter to `__setitem__`, because that is what users call. Instead, the writer records the pending write in a scope keyed by container, key and value, before `PyObject_SetItem`: `AppliedWriteScope` in `applied_members.hpp`. The receiving write takes the record back with `take_applied_write`. The scope has two levels, `ThroughField` and `ThroughSpec`, because a value that only passed the field's value spec must still meet the validator of a native field. In the list header I thread the level through `formalized_at` and `core_write` as defaulted parameters, last in `core_write` and just before `copied` in `formalized_at`, so existing callers of `core_write` are unaffected. `formalized_at` passes it on to `FormalizeContext::applied`.

Edge cases matter. In `core_write`, a native primitive applied `ThroughField` gets `verdict = 1`. When an index past the end turns into an insertion, `applied` has to reset to `No`. A missing value that is replaced by the field's default still has the default applied. Tests should use a counting or non-idempotent converter to show it runs once per engine write-back into dicts and lists. They should show that a user's direct `__setitem__` still applies the field, and that `ThroughSpec` still runs a native field's validator.